`tabsmith create` has problems with the dBase exports that take a level, a source table or a mapping table. It writes the target table even when the database already holds a table of that name, so a mistyped command can destroy data. It also cannot open a password-protected source or mapping table.

It should work like the other commands here. It should refuse to replace an existing table unless the user passes `--replace`. It should open protected tables with the password in `TABSMITH_PASSWORD`, or else with the suite's master password. On failure it should still print the export's reason.

Today `runTableExport` lives in `tabsmith_cmd` and leans on helpers from `table_arguments.h`. `tableAt` turns a path into a `TableArgument`, and `openedSource` marks the source read-only and calls `Open()` with no password at all. The mapping table comes straight from `tableAt`, and only its `Close()` is visible here, so whether and how it gets opened is up to that helper. Nothing checks whether DATABASE already holds TABLE before the export runs. The reason for a failure is turned from UTF-16 with `QString`, which is the only reason this file pulls in Qt.

The shared header is becoming the single place for what the command's source files share, in namespace `tabsmith_cli`. It holds `Usage`, `Options`, `locate`, `openWith`, `givenPassword`, `refuseExisting`, `lastError` and `levelArgument`. So I move this file onto those helpers instead of keeping a second way to open tables.

My local `open` calls `locate` so the path's directory becomes the database, sets read-only as asked, and hands off to `openWith`. The password comes from `givenPassword(Options{})`. `create` here has no `--password` of its own, so with empty options that should come down to the environment variable. `openWith` then falls back to the master password only when the given one does not open the table. The source opens read-only and the mapping read-write, as before.

`runTableExport` gains a `replace` parameter. Once the argument count is checked, it calls `refuseExisting` with the database and table names before any table is opened or any export called. That way a refusal leaves nothing half-done. The caller in main still needs a look so it passes `Options::replace` through.

`levelArgument` is declared in the header but needs a home, and this file is its main user, so I define it here with `std::from_chars`. It rejects empty text, a conversion error, and trailing characters after the number. The message names the offending text.

I fold `argumentsOf` and `countOf` into one `kForms` table, so an export's usage string and its argument count cannot drift apart. An export kind missing from the table still throws "cannot be run from the command line". The error path becomes a plain `lastError()`, which drops the Qt dependency. Unlike before, the "tabsmith: " line is printed on failure even when the reason is empty.

The export registry now wires up many functions that used to be empty, such as `DatenbankPLZAnlegen` and `DatenbankVertragAnlegen`. So more names will reach this path, and their kinds must map onto one of the three forms or get the clear refusal.

Tests should pin down several cases:
- a level like "3x" or "" is refused with the usage message;
- a wrong argument count prints "create NAME" followed by the form's arguments;
- an existing target table is refused without `--replace` and written with it, and the refusal leaves the table untouched;
- a protected source opens with `TABSMITH_PASSWORD` set;
- a failing export prints "false" on standard output, the reason on standard error, and exits 1.